Callers that re-point a window, door or object at another library part can't tell whether the element took it. A part of the wrong kind, or one missing from the library, is silently ignored. Callers should be able to check beforehand whether a part would be accepted, and setting the source should report success or failure.

Right now `setSourceLink` returns void everywhere. `Window` and `Door` hand off to `setPartSource` with their kind. `Object` bails out quietly for any kind other than object or lamp, for a missing library, or for a part that does not load as an `ObjectSource`. So a dialog or batch tool offering a part has to guess from side effects, such as `libInd` staying put. I'll add a virtual `acceptsSource` on `ComponentElem` that defaults to true. `Window` and `Door` answer through `acceptsPart` with their kind. `Object` factors its checks into a shared helper so the check and the setter can't drift apart.

`setSourceLink` then returns bool. It is false when the part is refused, and also when the defaults can't be fetched. In that second case the element names the new part but keeps its old parameters, and `Object` must skip resizing. Overrides elsewhere probably need updating too. The tests should pin refusal by kind, refusal by absence, and a failed parameter fetch that leaves values in place.